Today an atomic file write always replaces whatever is already at the destination. Callers that must never overwrite an existing file, even one that shows up just before the write ends, have no way to say so. They need the write to fail with a clear "already exists" error instead.

Right now TemporaryFile only offers CloseAndReplaceTarget. For a named temporary it closes the file and calls std::rename onto the target. For an unnamed one it first gives the file a name through GiveName. Either way, anything already at the target is silently replaced. Checking with lstat beforehand in WriteFileAtomically is not enough on its own, because a file can appear between the check and the rename. So the final step itself has to refuse an existing name. I'm adding CloseAndCreateTarget next to the replace path. Both become thin wrappers over a shared Place(bool replace), so the close, errno and cleanup handling stays in one place.

For an unnamed file I link straight from /proc/self/fd with linkat. If that fails for a reason other than EEXIST, I retry with AT_EMPTY_PATH. This skips GiveName, so the file never carries an intermediate name. If the close after a successful link fails, I unlink the target, since a file that may have lost its last bytes should not be left behind.

For a named file I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink. EEXIST must not set m_namingFailed, so the caller does not retry with a named file. WriteThrough maps EEXIST to a new AlreadyExists failure, and the writer entry points take a Placement argument. Tests should cover these cases:
- a pre-existing target stays untouched and the write fails;
- a symbolic link at the path counts as existing;
- both the unnamed and the named paths leave no stray temporaries.